When a test read from a file finishes and the user chooses to repeat it, the second pass should send exactly the same text again, and once the user leaves, the code display and video settings should be back to what they were before the test began. Nothing checks this today, so a regression in the repeat path could resend different text or leave the display altered unnoticed.

The existing exam-from-file tests cover escaping at the choice and leaving the display off, but none goes through a full pass, answers yes to the repeat question, and then looks at what was sent and what state is left. I plan a test that starts with codeDisplay at 1 and settings.video at "ON ", writes TEST1.MOR containing "ee", and scripts two quiet passes with " Y" between them. The space checks that a stray key keeps the question waiting instead of answering it. A final "m" ends the run. The test asserts four tones (two Es per pass), testText equal to "EE", and both display settings unchanged. The tone count is the real check that the text is sent again and not skipped or changed, so I count SoundEvent::kTone entries in h.sound.events with a small helper.

The tricky part is timing. The pass discards keys waiting when sending begins, so a finishing Enter queued at the same fake-clock time would be lost. I put it one second later with PressAt(at + 1, ...), and the Escapes behind it use plain Press so they wait in line. Because both passes need the same keys, I write that sequence once as a helper that takes the start time, and call it at 0 and at 2. I put both helpers in their own anonymous namespace so they stay local to this file.